The single-rate FIR test record that builds an 'FI02' record by hand does its own FFT planning: it queries sizes, allocates spec and init buffers, plans, frees them in a destructor, and deletes copying to protect those raw pointers. When any step fails it returns quietly and leaves the record in direct form, so tests have to ask whether FFT mode is ready. The FFT tests already have a shared way to plan a transform. This record should use the same one, and a failure to plan or transform should fail the test instead of being swallowed.

The record's constructor reverses the taps and fills the lane-replicated tap table with the eight floats per tap. It sizes the delay line as tapsLen plus dlyExt plus one, where dlyExt is the tap count rounded up to a multiple of 4, and reserves 4224 scratch samples. For a non-negative fftOrder it calls planFft. That helper calls sigFftGetSize_cf32 with flag 2, allocates spec and init with sigMalloc_u8, copies the taps into a zero-filled spectrum, plans with sigFftInit_cf32 and runs the forward transform in place. Only if all of that succeeds does it set the record's fftSpec, fftTaps, fftBuf and fftWork. Any failure returns early, so fftSpec stays null and fftReady() reports false. The raw spec_ and init_ pointers are why the class needs a destructor calling sigFree and explicitly deleted copy operations.

This is the same planning the FFT tests already wrap in fft_test::Plan, constructed from an order and a flag and exposing spec and work(). Keeping a second copy of the size, allocate and init sequence in the FIR support means two places to keep in step with the FFT API. It also means that a planning failure here is silent: a test that forgets to check fftReady() ends up exercising the direct form while believing it tests FFT mode. I would rather the record own a Plan and let its construction report problems the way it does for the FFT tests.

So I will hold the plan in a std::optional<fft_test::Plan>, emplaced with (fftOrder, 2) only when an FFT order is given. The ownership moves into that member, so the destructor, the spec_, init_ and work_ members and planFft all go away. The spectrum is resized to fftLen, which value-initialises it, and then takes the taps. I keep the forward transform of the padded taps but wrap it in EXPECT_EQ against sigOk, so a failure is visible. fftWork now comes from fft_->work() rather than being forced to null when the work size is zero, and I still need to check that Plan returns null or a usable pointer in that case. While I'm at it I'll move taps_, line_ and scratch_ into the member initialiser list. line_ gets the same length as before, and it still has to be zero when the record is handed out, which value-initialisation gives. dlyExt is still computed as (T+3)/4*4. The comment explaining why flag 2 makes forward, product and inverse a circular convolution moves up to the class description.

fftReady() goes, because the record is now either fully in FFT mode or the test has already failed. Any caller of it in the single-rate tests has to be updated, probably by dropping the guard.

Dropping the deleted copy operations depends on Plan. If Plan is non-copyable, the optional keeps the record non-copyable. If it is movable, a moved record keeps its vectors' heap buffers, but I need to look at whether Plan's spec pointer survives a move. I'll check Plan's special members rather than assume.

The tests that matter are the existing FFT-mode single-rate tests. One call, random pieces and in place must all still match the reference and leave the last T history samples, now without an fftReady() escape. Direct-form records with fftOrder below zero must behave exactly as before, including a null delay pointer and the no-taps case writing zeros.